The main window still offers commands for part kinds this program cannot make: stamp, art text, calendar and barcode. They look live in the menus and toolbars, and the document still exposes insert entry points for them, plus a scanner image import. Those commands should show as disabled. Running one anyway should leave the side pane as it is. Reaching the document's inserts by another route should add nothing to the card and leave no undo step. Text and figure commands stay enabled. We also want this behaviour pinned by a test, so nobody reintroduces dead commands that pretend to work.

Right now this test file has its own fixture. It derives from testing::Test, picks the default paper, resets the cards, fills a FakePersons entry with a name and a telephone number, and shows a CMainFrame at 1000 by 700. It then binds the view to the persons and exposes Card(). The insert scenario file has an almost identical fixture, differing only in a few extra person fields, the GridUse profile reset and focusing the view. A new text pane scenario needs the same setup. Copying it a third time would let the three drift apart, so I am moving it into a shared MainWindowScenario base in the view_insert test support. I am deriving ViewServices from that base and keeping only NewFrame here.

The shared base is a superset of what this file set up before. It adds the reading and address fields, removes GridUse from the user profile and calls setFocus on the view. The existing tests here only use the name and telephone frames, and they count parts and check preview pictures. The extra person fields and the focus change probably do not disturb them, but I should rerun them to be sure. The base's `persons` member keeps the same name, so NewFrame, which calls merge_field::FindSample on &persons, works unchanged.

Now the new behaviour. The command layer has ids for stamp, art text, calendar and barcode, and right now nothing marks those kinds unavailable. I want UpdateCommands to disable them. Disabling alone is not enough, because RunCommand can still be called directly, so the handler must ignore a disabled id and not switch the side pane. A simpler fix would be to hide the actions, but the menus and layout are kept as they are, so I prefer to disable them. The document's InsertStampPart, InsertArtTextPart, InsertCalendarPart and InsertBarcodePart should return 0 and add no part, even when given a real frame. InsertTwainImage should bring nothing in when there is no scanner. I need to check the MainFrame and document code to see where the enablement is decided and whether anything else calls these entry points.

The edge cases matter. The stamp insert has to reject a valid, non-null frame, not just nullptr. That is why the test passes a name frame it still owns through a unique_ptr, so a refused insert cannot leak it. The other three inserts are called with nullptr. Text and figure must stay enabled, or a broad "disable unknown kinds" rule could catch real ones.

The test calls frame.UpdateCommands first, because a freshly shown window may not have refreshed enablement yet. It then loops over the four ids under SCOPED_TRACE. For each one it asserts that the action exists and is disabled. It records the side pane's objectName, runs the command, and compares the name afterwards. Next it checks that text and figure are enabled. It then calls the four document inserts and the scanner import. Finally it expects zero parts on the card and CanUndoNow at 0, so no hidden snapshot is taken either.

The test needs the CommandIds and SidePane headers and QAction for isEnabled. The FakePersons include moves behind the fixture header. The insert scenario file switches to the same base in its own rework.